The test suite waits on background workers in several different ways: hand-rolled sleep loops, pollUntil with per-call timeouts of 10, 30, 60 or 120 seconds, a local eventually helper, and fixed sleeps. These differ in how long they wait before calling a hang. Every test should wait the same way, with one shared "it hung" bound, so that a slow machine never causes a spurious failure and a real hang is reported consistently.

In this crossover-preview test, each frame renders `2 * blocksPerQuarter` blocks. It then spins with a 60-second steady_clock deadline, sleeping 1 ms at a time, until `transferEngine->hasNewResults()`. This duplicates what the shared helpers in the support headers already do. It also sets its own timeout, which can drift from the ones other tests use. I'll replace the loop with `velq::test::waitUntil`, which uses the common hang bound. The `<chrono>` and `<thread>` includes are then no longer needed. I'm probably relying on GuiTestHelpers already pulling in the helper, but I'll check that. The failure path keeps its behaviour: ADD_FAILURE naming the frame, then return early.

The same swap applies across the suite. pollUntil calls and their per-call seconds become waitUntil. The session-job test loses its local eventually helper, and its literal 60-second or 60000 ms waits become hungAfterSeconds and hungAfterMs. The 300 µs pause in the transfer engine's push helper is a guess at how long the worker needs, so it becomes a wait on `hasCaughtUp()`. That way the worker can't fall a ring behind on a busy machine. Tests should still fail, not hang, when a result never arrives.